A fit fluid that is saved without a type shows up wrongly in the fluid trees, both on the compare page and in the main window. Today it sits under a category node that has no name. Such a fluid should instead appear directly at the root of the tree, after the named categories, with no empty parent node. It should be selectable and highlighted like any other fluid. Both trees should build and select entries the same way, so that they do not drift apart again.

Today TComparePage::FillFluidLists clears tvCompare_ and walks FluidTree. For each category it makes a root item with the category name, and for each fluid a child item with kEntryRole set to the catalogue index. A blank type therefore becomes a root item whose text is empty. TFormQuelvor::FillFluidLists has a copy of the same loop. Selection differs between the two. The compare page uses findItems with MatchRecursive and keeps the last node that carries kEntryRole. The main form scans only the children of top-level items, so it would never find a fluid placed at the root.

I'll make FluidTree put the blank-typed fluids last, in one category with an empty name. Blankness means whitespace only, so a new IsBlank helper is needed. I'll also move both the tree building and the lookup into a shared widget helper. FillFluidTree puts the members of that empty-named category at the root as leaf items carrying the role. FindFluidNode searches recursively but only accepts nodes that carry the role, so a category whose name matches is never chosen. Keeping the special case in one helper is better than patching the two loops separately, because they have already drifted in how they select.

The edge cases are a type made only of spaces, which should count as untyped, and a category whose name equals a fluid's trade name. A test should fill a tree from one typed fluid and one untyped fluid. It should check two top-level items: "Salt" with one child, and the untyped fluid as a leaf with its index in the role. It should also check that looking up "Salt" returns null.